The main window has no real board image yet. The instructions test has to plant a fake widget that counts WM_OPENFIRSTPOPUP events, so it proves only that an event was sent. The window should lay out the board from its description file: the photograph, the highlight circles and the option panels. Pressing Start in the instructions should then visibly open the first highlight's popup, which is the base address's.

Today TMainForm builds a bare client widget, and nothing on it answers the request to open the first popup. So instructionsStartOpensFirstPopup creates a fixture::TBoardImage parented to form.Client(). That widget intercepts QEvent::Type(WM_OPENFIRSTPOPUP), bumps Opened and reports handled. The test checks that the event arrived, not that a user would see anything. I'm moving the window onto the generated Ui::MainForm from mainform.ui. Its ClientArea becomes client_, and a TFormBinder applies the description and collects handler names the window doesn't implement yet. That gives the test real elements to check, including BaseHighlight and BasePanel.

The fixture class and its namespace go away. Keeping it would shadow the real board's handling of the event, or else duplicate it. The test should check the outcome a user sees. After StartButton is clicked, the help form is hidden, BaseHighlight is Pinned(), and its Popup() exists and is visible. The popup's Panel() must also be BasePanel, so the first highlight opens the right options panel. The popup pointer needs checking before it is dereferenced, so a missing popup fails cleanly instead of crashing. The font-height constant moves into a DefaultFormFont helper so the description and the form share one default.